When a long path that is already written in the \\?\ form (for example \\?\C:\... or \\?\UNC\server\share\...) goes through the path conversion used for ordinary file operations, it probably comes out wrong. Its leading "\\" is taken for a share, so it gets a second prefix and becomes something like \\?\UNC\?\C:\..., and the file cannot be found. The other path routine, the one that handles device-named files, already leaves such paths alone. Both should treat an existing \\?\ path the same way, so that callers can pass these paths and have them work.

Two places in this file turn the full path from wide_full_path into the \\?\ form: wide_file_path, and device_named_full_path. Each chooses its prefix on its own. device_named_full_path checks three cases: a path that already starts with \\?\ gets no prefix, a path that starts with "\\" gets \\?\UNC\ with the two leading backslashes dropped, and anything else gets \\?\. wide_file_path only checks for "\\". A full path that is already \\?\ also starts with "\\", so it is treated as a share: the "\\" is dropped and \\?\UNC\ is put in front. That contradicts the function's own comment, which says a path already in that form is taken as it stands.

I could copy the missing check into wide_file_path, but then the same prefix choice would live in two places that have already drifted apart once. I would rather move it into one small helper that returns the prefix and points at the remainder of the path, and have both functions call it. The order of the checks matters, because "\\?\" is a special case of "\\", so the already-prefixed test has to come first. The length checks against WIDE_PATH_SIZE in both callers still work as before, since they use the lengths of the prefix and the remainder, and an empty prefix just adds nothing.

A test should pass wide_file_path a path past LONG_PATH_FROM that is already in \\?\ drive form, and another in \\?\UNC\ form, and check that each comes out unchanged. It should also check that ordinary long drive paths still get \\?\, that long share paths still become \\?\UNC\server\..., and that device-named paths behave as they did before.